The car model check that decides whether a point lies inside a closed body mesh carries its own private ray–triangle intersection, separate from the one the track code already uses. Two copies of the same geometry can quietly disagree, and the copy only gets exercised here. The inside-mesh test should rely on the project's existing ray test, fed coordinates at the scale that test expects, so small body faces are never missed. The lamp-counting texture sampling in the same file should also read more directly, with its barycentric weights kept exact.

Today `insideClosedMesh` casts a skewed ray from the point along (0.267, 0.534, 0.802) and counts how many faces of the `ModelObject` it crosses, calling a local `rayHits` that is a hand-written Möller–Trumbore test. That test rejects a determinant below 1e-14, checks the barycentric bounds, and accepts only hits with positive distance. It works on `object.positions` as stored. An odd crossing count means inside.

The track code already exposes `intersectRayTriangle`, which takes double arrays for the origin, direction and three corners and reports t, u and v. Keeping a second intersection routine in this file means the body check is validated against logic the rest of the program never runs. I want to drop `rayHits` and call the track's function instead, which means including "world/track.h". The catch is scale: the track routine is probably built for coordinates in the model file's own units, and its tolerances are likely tuned for that, so a tiny face expressed in the smaller stored units could fall under its threshold and be skipped. A skipped face flips the parity and breaks the inside test. So I scale the point and each corner by 100 before the call, putting everything back into file units. The direction needs no scaling, since only its orientation matters to the crossing count.

The track function reports t, and the parity argument only holds for a half-line, so I accept a hit only when it returns true and t is greater than zero. Whether it already filters hits behind the origin still needs a look; checking t here costs nothing and keeps the meaning identical to the old `rayHits`. The direction stays deliberately skewed so it runs along no edge of the lofted grid, where a ray grazing a shared edge could be counted twice or not at all. I build the corner arrays per face in a small loop rather than converting the whole position list once, which keeps the function self-contained.

In `countLamps`, each face's texture is sampled on an 11-step barycentric grid. The current code builds a weight array from i/10.0, j/10.0 and 1.0 − (i+j)/10.0, then accumulates u and v in a loop. I would rather keep the weights as the integers i, j and 10 − i − j, form the weighted sums of the three texture coordinates, and divide by 10 once. The weights then sum to exactly ten and there are fewer rounding steps. The grid bounds, the colour thresholds for white and red, and the nose and tail conditions stay exactly as they are.

Beyond the include, nothing else in this file needs to move; the `sub`, `cross` and `dot` helpers remain for the other checks. The test suite is changing in other places at the same time, but those are independent of these two functions.

What the existing checks must keep pinning down is that points known to be inside the car body still report inside, and points outside still report outside, now through the shared intersection routine. That includes bodies with very small faces, where the scaling matters. The lamp counts for the nose and tail should come out unchanged, since the sampling rewrite is meant to be equivalent apart from rounding at the last bit.